Text written to the screen today can contain raw tabs, escape sequences, DEL, C1 controls, invalid bytes and embedded NULs. The terminal interprets these and the layout breaks. Text should be shown so that each screen column is one plain character: tabs expand to stops of eight, controls and invalid bytes become blanks, and nothing after a NUL is shown. Newlines are kept.

Next to the existing DecodeUtf8 test, I want a function, screen_text, that turns a string into what the screen should show. Only plain characters go through. Each control or undecodable byte becomes one blank. A tab pads with blanks to the next multiple of eight. A multibyte character keeps all its bytes but counts as one column. A NUL ends the output. The column count has to follow decoded characters, not bytes, so ü followed by a tab still lands b at column eight. I plan to reuse the existing UTF-8 decoder rather than write a second one, so an invalid byte like \xff is a single blank. The C1 control \xc2\x85 decodes as a character but still has to become a blank.

Newline is the odd case. I keep it as is and reset the column, which is why "a\nb\tc" puts c at the second line's eighth column. The tests should pin down each of these cases: tab after an ASCII character, after an invalid byte, and after a two-byte character; ESC, DEL and C1 each as one blank; a newline resetting the tab stop; and an embedded NUL truncating the output. I pass the NUL case through std::string with an explicit length, because a literal would cut it off before it reaches the function.